The batch tool always serves as many recorders at once as the settings file says, so changing the number for one scripted run means editing the settings first and restoring them afterwards. I want a `--jobs N` option for the diagnostics and update jobs that sets the number of recorders served at once for that run only, from 1 up to the same limit the scheduler allows. The report and upload.log must stay the same as with one recorder at a time. Progress on standard error must still say which recorder each line belongs to when several run together.

Today `runBatch` builds a HeadlessView from the settings file and leaves the session count to whatever the settings hold. The progress callback keeps one captured `recorder` string and prefixes later step text with it. That string is probably updated whenever a new recorder starts. It works when recorders are served one after another. With several sessions running at once it would label a step with whichever recorder started last, so a line could name the wrong recorder. The parser has nothing like `--jobs` either, so a per-run override is impossible.

For the override I add a `jobs` field to BatchOptions, where 0 means "as the settings say". When it is positive, I write it into `view.settings().sessions` after the view is set up, before anything runs. I prefer that to a second setting on the view because the scheduler presumably already reads `sessions`, so one value drives everything. I still need to check that nothing in a batch run saves the settings back to the file. Otherwise "for this run" would quietly turn into a permanent change. The bounds come from `RecorderScheduler::kMaxSessions`, not a literal, so the parser and the scheduler cannot disagree. The error message builds its upper bound from that constant too. The usage text says 1 to 64, which must match the constant, and that is worth a look.

Parsing `--runs` already handles both "--runs N" and "--runs=N" inline. I would otherwise copy that for `--jobs`, so I pull it into a small `optionValue` helper. If the argument contains '=', it returns what follows. If not, it advances `i` and returns the next argument, or an empty string when none is left. `--runs` then goes through the helper as well. An empty or non-numeric value fails `toInt` and produces the error, as before. `--jobs` only counts outside history, because of the `!history` guard. In history it falls through to the general branch for arguments starting with '-', which probably reports an unknown option. That is right, because history runs no recorders.

`jobOf` picks the job name as the first argument that does not start with '-', and it skips the value after `--command` and `--runs`. It must skip the value after a bare `--jobs` too. Otherwise "zentar-batch --jobs 4 diagnostics" would take "4" as the job. The "--jobs=4" form needs nothing extra because it starts with '-'.

For progress I add a view callback, `onRecorderStep`, that passes the recorder's address with each step text. The batch tool prints it as "address: text", and the usage text now says every step line names its recorder. The view and scheduler must call this callback with the right address for each concurrent session. That part lives in the other files and needs checking, including whether the old callback still fires for the same steps and could print them twice. Log lines stay as they are. The claim that report and upload.log match a one-at-a-time run depends on the scheduler writing them in a fixed order. I also need to confirm that.

Tests should cover several things. "--jobs 4" and "--jobs=4" both parse to 4. "0", "65", "x", an empty "--jobs=" and a trailing "--jobs" each give the error text. `jobOf` finds "diagnostics" after "--jobs 4". `--jobs` is rejected under history. `--runs` behaves exactly as before through the helper. With two or more sessions, every progress line carries its own recorder's address, and the settings file is unchanged after the run.